A merged range whose top-left cell holds a number is copied into every cell of the range. Those number copies take more memory than copied text, yet they count against the sheet's cell limit no differently. A large merged number range should be refused sooner, and the documentation should say so.

Today TSheetReader counts the cells of each merged range through Count, toward the MaxCells limit. When it expands a range, it picks up the top-left cell's text and, if the cell has one, its number. It then fills every row of the range. Text copies are cheap, but every number copy is a separate value. So a merged range whose top-left cell holds a number can use far more memory than its count suggests, while still staying under the limit. My fix is to call Count a second time with the range's area, rows times columns, only when a number was found. Text-only ranges keep their current cost. I compute the area in long long before casting to size_t, as the existing bounds are long long.

The header comment has to change too. It should say that a merged range's cells count once more, and again where they copy a number. A test should pin the new rule to the exact error "工作表超过 8388608 个单元格". The sheet for it has A1 holding 0.5 and merged over A1:XFD180, which is more than a third of the limit. With this change that sheet is refused.